The main window's toolbar buttons can only be reached by their place in a list that also holds the separators, or by a text key. Other code picks the save-related buttons by list index, which breaks silently whenever the toolbar's layout changes. Which commands are disabled while a session plays, or while a save runs, is also spread around and hard to check. Each toolbar button should be directly reachable, and there should be one clear set of commands locked during playback. Object names, tooltips and Start/End pressed-state behaviour must stay as they are.

Today setupToolbar walks a table of fourteen positions. Null keys become separators, and every entry, separators included, goes into toolbarActions. The key is stored in each action's data, and toolbarButton(key) searches that list for a non-separator action with the matching key. The window then reaches the toolbar's New, Open and Save commands with toolbarActions.at(1) to at(3). That only works because position 1 is a separator. Adding or moving one button would quietly hand the wrong actions to the file commands, and nothing would fail to compile.

The underlying problem is that the toolbar is exposed as an anonymous, ordered list when every caller wants specific buttons. I will give each button its own member: toolbarNewAction, toolbarOpenAction, toolbarSaveAction, toolbarOptionsAction, toolbarStartAction, toolbarEndAction, toolbarHelpAction, webSiteAction and toolbarExitAction. The separators become plain addSeparator calls in the same order, so the layout stays the same. A small local lambda builds each button: icon, text, object name and tooltip. The object names stay "toolbar" plus the old key, so anything that finds a button by name keeps working. I could keep the table and fill members from it by key, but that keeps the string lookup and the data field, and nothing needs them once the members exist.

The buttons stay separate actions from the menu items rather than shared ones. The menus show no pictures, and their lock times differ: the toolbar's New and Open wait for a save while the menu's do not, and the toolbar's Help and Exit are locked during playback while the menus' Contents and Exit are not. The header comment needs to say this so nobody merges them later.

For playback I want one QActionGroup with exclusion policy None. It holds the Session menu commands except Start and Exit, the toolbar buttons except Start and End, and the Subject List and Help menus through their menuAction(). A controller can then enable or disable the whole set at once instead of listing items one by one. The group needs actions from both the menus and the toolbar, so setupUi builds it after both. I will call setupMenus before setupToolbar and create the group last. Start and End keep their own exclusive group, now exposed as startEndGroup, with End checked at startup. The window will probably pass startEndGroup to the new lock controller with the other widgets. The window's save list becomes a named list of the five actions instead of indices.

One edge case: the event filter that suppresses the tooltip used to be installed on any button with an empty tip. Only Exit has one, so I install it on Exit alone, with a comment explaining why a button without a tip needs it. The other buttons keep their tips. The window constructor, the code that uses toolbarButton, and the tests that read toolbarActions all still need a look to move to the new members. The old lockout code probably goes away along with them.

Tests should check several things. The playback group disables the listed menu and toolbar commands while a session is playing and also while it is starting. Toolbar Start and End and the menu's Start and Exit stay usable. Exactly one of Start and End is checked, End when idle. The toolbar's New, Open and Save, plus the menu's Save and Save As, are locked during a save. Exit shows no tooltip. Every button keeps its old object name.